When the results files cannot be written, for example because `results.csv` is blocked by a directory of that name, the run leaves a stray `results.csv.tmp` in the output folder. The error also never says why the write failed. The failed write should leave no temporary file behind, and the message should give the system's reason.

Commit in the results writer writes the text to path + ".tmp", flushes, and checks the stream. If that check fails it removes the temporary file. It then closes the stream and renames the temporary file over the real path. If the rename fails, it sets "cannot write <path>" and returns without removing the temporary file. That is exactly the UnwrittenResultsAreNotClaimed case, where `results.csv` is a directory. A second gap is that the stream is only checked after flush, so a failure during close goes unnoticed. I'll close before checking the stream and delete the temporary file on the rename failure path too. I'll also append strerror(errno) to both messages. An ofstream failure doesn't reliably set errno, so I'll zero errno before opening and add the reason only when errno is nonzero.

The existing test already looks for "cannot write <out>/results.csv" as a substring, so appending ": reason" keeps it passing. I'll add an assertion that `results.csv.tmp` does not exist after the failed run. Resuming once the blocking directory is removed should still succeed.